Today the only way to hand the concentrator password to lumvaris-cli is `--password` on the command line. Any local user can read that through ps or /proc/PID/cmdline. I want two other ways to supply it: a `--password-file` option that reads the first line of a file, and a `LUMVARIS_PASSWORD` environment variable. Giving both `--password` and `--password-file` should be refused. A password file, an MQTT broker password file or an MQTT CA file that can't be read should be reported plainly and up front, as a file error rather than a usage error. An empty key name should also get a clear message.

Right now ParseCommandLine sets o.passwordText from value("password") only when --password is given. That value then goes through commands::TextForLink, which can refuse it. On a shared machine a password typed that way shows up in the process list. The fix is to give the same value other sources. The check through TextForLink stays as it is, so every source is refused the same way.

I'll collect the password into a std::optional<QString> and run the existing TextForLink check on it once. The precedence is: --password first, then --password-file, then the LUMVARIS_PASSWORD environment variable. That means an explicit option overrides whatever the shell exports. Giving both --password and --password-file is almost certainly a mistake, so I return a usage error for it. Silently picking one would hide the mistake. I also thought about always reading the whole file and trimming it. I'd rather take only the first line, dropping a trailing LF and then a CR. That way a file saved on Windows works, and later lines such as comments are ignored. Leading and trailing spaces are kept, because they could be part of the password. --password-file has to go into the `common` set and into parser.addOptions, or the per-command check rejects it. The addOptions list is reflowed one option per line to make room for it.

A file that can't be read is not a usage mistake, so Fail gains an ExitStatus parameter that defaults to Usage. For any other status it drops the "Справка: lumvaris-cli --help" hint, which would only be noise there. FileProblem turns the failure into words. If the path doesn't exist it says the file was not found. If the path is a directory it says so. Otherwise it reports no access. That last branch is an inference from "it exists and isn't a directory but wouldn't open", which is good enough for the engineer. The directory check comes before open(), because QFile can open a directory on some platforms. ReadableFileProblem only test-opens the file. That still accepts a pipe or a process-substitution path such as /dev/fd/N.

I want the same early check for --mqtt-password-file and --mqtt-ca. Without it, a typo in those paths probably surfaces much later, deep in the MQTT setup, with a vaguer message. Both checks run after the existing rule that these options need --mqtt. Test-opening the MQTT password file reads nothing from it. One catch: opening a pipe in this check could consume it before the real read, so I'll keep that in mind. Regular files are the normal case.

For the key command, keys::KeyNameFromText can turn the argument into an empty name. I'll add an explicit message for that case ahead of KeyNameError. I'm not certain KeyNameError already phrases the empty case well, and the explicit message repeats the usage form.

Tests run the CLI through QProcess with a chosen environment, so Cli() needs an environment parameter. They should cover several cases. A password file containing "secret\r\nsecond line\n" must succeed against the refusing fake concentrator. The variable alone must work. A wrong variable must give status 4 with "Пароль неверный!". --password must win over a wrong variable. Both options together must be a usage error. A missing file, a directory given as the password file, and unreadable MQTT files must each give the file-error status with the Russian wording and without the help hint.